Each file-based fuzz harness (XML, PNG, TGA and the image-manager one) has its own private copy of the same scratch-file handling: it builds a per-process path under /tmp, writes the fuzz input there with fopen/fwrite/fclose, and removes the file after every input. These copies already differ a little from each other, and any fix to one has to be repeated by hand in the others. I want that handling defined once and shared by all the harnesses. Each harness should keep doing what it does now.

In this XML harness, inputPath and outputPath each build a static "/tmp/zelo-xml-fuzz-<pid>-in.xml" or "-out.xml" string. writeBytes copies the input to the in-file and reports failure if the open, the write or the close fails. removeFiles deletes both files after every input, because libFuzzer may end the process without running exit handlers. The PNG and TGA harnesses hold near-identical copies with one file each. The image-manager harness has its own writeFile that takes an arbitrary path. That much duplication is the problem.

I'll move all of this into a shared CScratchFile under fuzz/. The XML, PNG and TGA harnesses name their files with a tag and a suffix, and the object provides getPath, write and remove. I make it a small object, not a set of free helpers, because the image-manager harness needs files at names inside its own folder, not only pid-tagged files in /tmp. So it also needs a folder-and-name form, and I keep that per-harness difference inside the shared object. The write has to keep the current rule that a short write or a failed fclose counts as failure, or the harnesses would go on and parse a truncated file.

In the XML harness, input and output become namespace-scope const objects. The local CSystemString named output would then shadow the object, so I rename it to written. removeFiles keeps its place and still runs on the early-return path. After the change the XML, PNG and TGA harnesses no longer need cstdio, string or unistd.h. Constructing the objects at static-init time must not depend on other globals, so I'll check that the path building inside CScratchFile doesn't. To test it, I build the fuzzers and run each one briefly, then check that nothing is left in /tmp.